A change of configuration is refused today when a bound host that the change keeps cannot be bound on this machine at the moment. For example, a reload that only changes a port fails because the host already in force is unbindable now, or because its name does not resolve. A value that is equal to the one in force should be checked for its form only. A value that is new, or that has nothing in force before it, should still be tried on the machine. A kept value of the wrong form should still be refused.

Right now `check_values` judges each `BoundHost` value the same way every time. It checks the form and then asks the machine whether the host can be bound. A section check such as `RedisInstance::check_section` or `MQTTInstance::check_section` only gets the new section. It cannot tell a host the user just typed from one that has been in force all along. So one address that is unbindable at the moment blocks every unrelated edit, including an edit that would fix things elsewhere.

I will let a value carry an optional pointer to the value in force before it. That pointer is null when nothing is in force. If the pointer is set and equal to the value, the machine is not asked, but the form check still runs. The comparison is plain string equality. So a new address that follows an unbindable one is still tried. So is any value with no predecessor. I prefer this to skipping host checks on reload altogether, because a genuinely new host should still fail early, with its name in the message.

The section checks then take the previous section as a second, possibly null, argument and pass the old host into `check_values`. The store's reload probably has to supply the held section to each check, and that still needs a look. The test in this file should pin down each case and what it checks. A kept literal that is not bindable here is taken. A kept name that does not resolve is taken. A new unbindable value is refused with the "cannot be bound here" text, whether it replaces a bindable host, replaces another unbindable one, or has nothing before it. A kept `[::1]` is still refused for its form. A new bindable value is taken.